In a dry run, a file that the command skipped or failed on gets two rows. The command's own row says "跳过" (or the failure), and then the preview report adds a second row for the same file saying it "不会改变". Two verdicts on one file confuse the reader and clutter the list. When the command has already said something about a file, the dry run's report should say nothing more about it if its scratch copy is unchanged. Files the command was silent about should still get their "unchanged" row.

DryRun runs the command against scratch copies, and its MappingSink forwards only headings and attention-worthy rows to the real sink after mapping scratch paths back to the originals with original(). Afterwards, report() walks each copied folder. For every file that was present before and has the same content after, it emits previewRow(original, unchangedReason()) unconditionally. A file the command skipped, refused, errored on, or left because of a No answer has already had a row go through the sink. report() then adds a second row for it, and the two contradict each other in tone.

The simplest fix is for MappingSink to remember which original file paths it has passed on. It maps row.file to the original path anyway, so I record that mapped path in a set whenever it is non-empty. Heading rows probably carry no file and are left out that way. The set lives in DryRun as m_toldAbout and goes into the sink by reference, the same way m_folders does. report() then skips the unchanged row for any original already in the set. I key on the mapped path because report() builds its original from the same folder mapping, so the two strings should agree. I still need to confirm they match exactly, for example with separators. I suppress only the unchanged case. If a file was somehow both told about and changed, its change preview still matters.

A test should dry-run a command that skips one file and leaves another untouched without a row. It should check that the skipped file gets exactly one row, the skip, and that the silent file still gets its "不会改变" row. A changed file should still get its preview.